When the odds print dialog is opened again after the odds window has moved to a different race, it throws away every choice the user made. The win and exacta/trio kind boxes are unticked and the axis option is cleared, so the user has to set everything up again for each race. Only the per-horse axis ticks should be cleared, because they name runners of the earlier race. The kinds and the axis choice should stay as they were. Separately, several radio and check boxes in the dialog are laid out taller than intended.

Today Form_Refresh compares raceKey() with shownRace_, and when the race differs it calls clearTicks. That function unticks chkTan, chkUmatan and chkSanren. It also clears both optJiku radios, toggling autoExclusive off and back on so neither stays checked. Then it unticks chkJiku[1..18]. Only that last part is justified, because a tick on chkJiku[11] means horse 11 of the old race and is meaningless for the new one. The print kinds and the axis mode (optJiku) say nothing about particular horses, so wiping them is just lost work for the user.

I'll cut the function down to the chkJiku loop and rename it clearAxisTicks, updating the header declaration and the Form_Refresh comment to match. I'm not adding a flag to choose what gets cleared, since nothing needs the kinds cleared any more. chkSanren_Click still runs afterwards in Form_Refresh. Because chkSanren stays ticked, that call probably keeps frameSanren enabled and re-enables the axis boxes for the new field, presumably skipping scratched runners. For the same race nothing is cleared, as before.

While I'm in the constructor I'll tighten the control heights. The optJiku radios go from 210 to 180, and the chkJiku boxes go to 195, except box 15 at 165. The test sets up race 11 with chkTan, the trio kind and chkJiku[11] ticked, prints, and then switches to an 8-runner race 10 with runner 3 scratched. It should find chkTan, chkSanren and optJiku[1] still checked, chkUmatan and optJiku[0] unchecked, and frameSanren enabled. The enabled axis boxes should be exactly 1, 2 and 4 to 8, and no box should be ticked.